The worker test harness has its own copies of things the shared test support already provides. SensorNode::send builds CoAP datagrams by hand, and its option-delta encoding only works for short path segments. runProgram repeats the whole posix_spawn, waitpid, kill and temporary-file routine that the shared process helper already covers. Tests that need to wait for a condition either sleep for a fixed time or write their own loop.

The harness should use the shared support code. It should also gain a common way to poll a condition with a deadline, so tests stop depending on fixed sleeps. Test behaviour should stay the same.

Today SensorNode::send builds each confirmable datagram by hand. It writes the version/type/token-length byte and the code, then the message id in big-endian order, then the token. Each segment of the path becomes a Uri-Path option (number 11). The delta and the length are packed into one byte, which only works while each segment is shorter than 13 bytes. The payload marker 0xff and the payload follow. runProgram makes two temporary files and spawns the program with posix_spawnp, with stdin from /dev/null and stdout/stderr sent to those files. It polls waitpid every 20ms until the timeout and sends SIGKILL if the program is still running. It records WEXITSTATUS only for a normal exit, then reads and unlinks both files.

Both of these already exist in the shared support code. PellworthTest::encodeCoap takes a type, code, message id, token, a list of (number, value) options and a payload. PellworthTest::ServiceProcess spawns a process with arguments and extra environment, and gives waitForExit, waitForEndOfOutput, output() and errors(). The daemon tests already use ServiceProcess this way. Keeping a private encoder means the two can drift apart, and it keeps the short-segment limit. Keeping a private spawner means the signal, spawn, wait and environ code stays in this file for no reason. So send will split the path into options with number 11 and pass them to encodeCoap with a kConfirmable type of 0. runProgram will fill ServiceProcess::Options and take the status from waitForExit(timeout). It then waits up to 5s for the end of the output and copies output() and errors().

I need to check that the status from waitForExit matches what ProgramResult.status meant before. The old code left the default status in place when the program timed out or was killed by a signal. I have to confirm what ServiceProcess returns in those cases and that the default in ProgramResult still fits. The environment passed through options.environment should be added to the inherited environment, not replace it, as it did before. That needs a look in ServiceProcess. Standard input also went to /dev/null before, and I should confirm the helper does the same. Once the spawning code is gone, the includes signal.h, spawn.h, sys/wait.h and the environ declaration can go too. makeTemporaryFile and readFile stay for their other callers.

The other half is waitUntil. It takes a condition and a timeout, polls every 5ms and returns false once the deadline passes. The radio-wait and stop tests currently sleep for 3500ms or 500ms and hope enough has happened. They will wait on real signals instead: the number of platform-init attempts, or the radio's queued counter. A fixed sleep is either too slow or flaky on a loaded machine. A bounded poll ends as soon as the condition holds and fails clearly when it never does. The declaration, and any default timeout the stop test relies on, goes in WorkerHarness.h.

Edge cases to watch. The condition is checked once before the first deadline check, so a condition that is already true returns true even with a zero timeout. Empty path segments from a leading or doubled slash used to produce a zero-length option, and now they go to encodeCoap as empty option values. The paths in use, such as "ca/te", have no empty segments, so the bytes should be the same. Segments of 13 bytes or more now get the extended encoding instead of a corrupt header.

The tests that pin this down are the existing ones. The worker stop and reading tests should still see the same readings at the gateway, which shows the encoded bytes still match. The runProgram callers should see the same exit status and output. The rewritten radio-wait test checks that attempts are about one second apart. The stop test checks that the queued count rises by three before the worker's step.